The tool that writes dictionary files builds the record manager's creation buffer by hand, byte by byte, with its own little-endian writer. The record manager parses that same layout and the test helpers build it a third way, so the format lives in several places and they can drift apart without anyone noticing. I want the tool to get its creation buffers from the record manager, the same component that reads them. A dictionary written by the tool must come out byte for byte as it does today, including the length prefix and the case-folding collating sequence.

Today `CreationSpec` starts with a 16-byte block. It uses a local `Put16` to store the record length at offset 0, the page size at 2, `d.keys.size()` at 4 and the file flags at 10. It then adds a 16-byte block for each segment, holding position, length, flags, type at byte 10 and null value at byte 11. If an alternate name is set, it adds 0xAC, the name padded or cut to 8 with blanks, and a 256-byte table built from `util::UpperCaseChar`. `DictionaryBytes` puts a 2-byte length in front. `ParseSpec` in the record manager reads exactly this layout with its own `U16`. The cause is duplication, and nothing in the code ties the writer to the reader.

My plan is to fill in the record manager's `rm::CreationBufferSpec` and call `rm::EncodeCreationBuffer`, and to use `util::Le16` for the length prefix so the local `Put16` can go. The tool keeps the part that is its own business. It sets kKeyDuplicates and kKeyModifiable on every segment of a key that has them and kKeySegmented on every segment except a key's last, and it builds the upper-cased table. I could instead leave the tool's writer alone and only share the 16-bit helper. That would still leave the block offsets and the 0xAC trailer spelled out twice, and the layout is the part that matters.

There are a few edge cases to check. The encoder counts keys as the segments without kKeySegmented, not as `d.keys.size()`. A key with no segments would have been counted before and would not be now. Whether `ParseDescription` can ever produce such a key needs a look, though it probably cannot. The encoder adds the collating sequence only when the table is non-empty, not the name. I set the table only when `alternate_name` is non-empty, so the condition still follows the name. The table I build is always 256 bytes, so the encoder's resize to 256 never changes it. The name still gets blank-padded or cut to 8. The kit's key type and null value must fit the segment struct's `uint8_t` fields, and the old code already narrowed them to a char.

Besides this file, the record manager gains the encoder next to `ParseSpec`, and the test helpers can drop their own buffer builder in favour of the shared segment type. A test should pin down that `DictionaryBytes` for a description with several multi-segment keys, duplicate and modifiable flags and an alternate name gives the same bytes as before. That means checking the leading length, the key count at offset 4, the flags at 10, and 0xAC followed by the blank-padded name and the 256-byte table. It should also check that `ParseSpec` accepts the result and reads back the same record length, page size and keys.